Recovery of damaged FIT files goes wrong in three situations. Inside a damaged file, legal but unusual records are not reliably kept: a definition with no fields, and a developer-id record whose id is all zeros. After a stretch of lost bytes, the walk can resynchronise one field out of step when a field of equal records happens to look like a run of timestamps. And trust given to an intact file can carry over into the garbage after it, so a garbage byte read as a message swallows the next file's header. Each case should skip exactly the damaged bytes, keep every real record and report the skip.

The repair walk already handles plain garbage between records: it skips it, keeps the rest and reports "Skipped N damaged bytes at offset X." The existing cases cover an intact file and one all-zero message inside a trusted file. What is missing is how resynchronisation behaves once a file is no longer trusted and the plausibility checks decide where records start. Those checks can reject records that are odd but legal. They can also accept a wrong alignment that looks convincing.

The first gap is the oddities. In a trusted file a zero-field definition, data that carries no bytes, and a developer-id record of seventeen zero bytes pass without question. Once garbage appears later in the same file, the walk probably judges records with suspicion, and these can look like noise. They should still be kept when they agree with the records around them. The test puts five garbage bytes three records before the end and expects 3+3+3+2+6 records kept with one skip message at that offset.

The second gap is lock-in. Forty equal records carry a timestamp, a one-byte field and a distance that grows by 3. Read one field out of step, the distance looks like a rising timestamp. If the first five bytes of record 10 are dropped, a walk that scores candidates by timestamp continuity could settle on the wrong alignment and keep it. I expect the definition plus 39 records and a single skip of 5 bytes at 14 + 15 + 10 * 10. This checks that the walk comes back into step instead of treating the shifted reading as valid.

The third gap is where trust ends. Two clean rides are joined with five garbage bytes, and the first byte is 0x81. If trust from the first file carries past its CRC, that byte is read as a message and its length reaches into the second header. Trust has to end with the trusted file. The expected output is exactly the two files joined, with 8 + 10 records and a skip at a.size(). I still need to check how the walker marks a file as trusted and where that state is reset.